The serial form's button handlers write straight into a shared outgoing request buffer and display it themselves. Other handlers also set loose flags, such as a pending tag read or a pending mode reload. Nothing coordinates these handlers with the code that actually sends requests. Clicks should queue, replace or drop the next request in one consistent way. The command box should echo the frame that will really go out. Follow-up behaviour should be tracked in one place, not by scattered state.

Right now param_Click and Command2_Click clear `wrs` first. They then validate the network, channel, power or delay fields. On success they assign the built frame to `wrs` and put its space-separated hex dump into CmdBoxText. RD_DP_Click just overwrites `wrs` and never touches the command box. Every handler on the form mutates the buffer directly, and many then show it. Set_mode sets `mode_yes`, and ReadParamMetki sets `tag_read` after checking `wrs`. So the send path probably has to guess what the UI meant from raw state.

I'll hand all of this to the request-cycle object. Clearing becomes dropping the pending request. Assigning becomes queueing it. The display step goes along as a callback, so the engine shows exactly what it accepted. The alternative is to keep writing `wrs` and wrap access in helpers, but that leaves the flags outside the cycle. I want replace semantics kept separate from append semantics, because net and Set_mode deliberately accumulate frames within one tick. The behaviour that must stay the same is this: when validation fails after the initial drop, nothing stays queued and the command box is not updated. RD_DP still queues without any display callback. Tests should check three things. A rejected field leaves no pending request. A valid click queues exactly the frame built from the address, the command code and the data. The command box then shows that frame's hex dump with spaces between the bytes.